Comparing very large drawings costs a lot of memory and time, largely because every segment is held in double precision even when the page's coordinates don't need it. Pages whose coordinates single precision holds exactly should be compared with lighter segments. The answer must be bit for bit the same as today: the marked-up page and every unchanged, removed and added tally. A large sheet with only a small local change should also cost little, and still give the plain answer. Pages with coordinates single precision cannot hold must keep their exact places.

Today each page is broken into segments held as double-precision points. Those segments go through the grid and the candidate box tests. I am making the segment type a parameter: the decomposition, the grid and the box test all become templates over it. That way a compact single-precision segment can run through the same code, and a comparison option can switch back to the wide form. This fast path is only worth having if it never changes an answer. So the tests I am writing here pin down that equivalence and leave the speed aside.

The risk is in the box test. A float coordinate is checked against double box edges, and a naive narrowing of the edges could let through, or drop, a segment that lies exactly on an edge. The specialised test rounds the box outward: the lower edges go up to the smallest float not below them, and the upper edges go down to the largest float not above them. A float then sits below a double edge exactly when it sits below the rounded one. To catch mistakes here, a test needs coordinates that land on edges, and many of them.

For the first test, I round every coordinate to quarter plotter units so that single precision holds them exactly. I use both generator families: the dense fills pair and the lines pair, the second taken in the reverse direction. I run two seeds, and for each case I compare once with compact segments and once with them turned off. I check that the pages differ at all, that the result pages are equal, and that the unchanged, removed and added tallies match for lines and fills. These must be exact equalities, not near ones, because the claim is bit-for-bit agreement. Pages beyond single precision are a separate case. Another test covers it: two lines half a millimetre apart around 1e9 must stay apart.

The second test is about locality. I find the bounding box of the base page. Then I take a corner one tenth wide and one tenth high, once at the origin and once at 0.9 of the extent. Every second path lying wholly inside that corner moves 0.6 mm in x. I assert that more than ten paths qualify, so the test cannot pass vacuously on an empty corner. I also assert that the pages differ. Then I use expectSameAnswer in both directions, which I take to compare the fast path against the plain one. The far corner matters because segments there may fall into the grid's border cells.

Both tests go just before the taken-pages test in the fast-paths suite. The fill and line fixtures are already there, so nothing else in this test file needs to change. The quarter-rounding happens inside a lambda that takes each page by value, so the generated pairs stay untouched.